Four keyboard-operable controls (the image button, the PNG speed button, the link label and the extended button) each carry their own copy of the same keyboard wiring: the key handling that turns a button key into a click, the repaint on focus changes, and the accessibility and keyboard-cue setup. The copies have already drifted apart. I want one shared behaviour, so every such control responds to the keyboard the same way and a fix lands everywhere at once.

Today TImageButton's constructor calls clipforge::installAccessibleControls and KeyboardCues::repaintOnChange. It overrides keyPressEvent to call Click when clipforge::pressesButton accepts the key and to pass other keys to QWidget, and it overrides focusInEvent and focusOutEvent only to call update. TPngSpeedButton and LinkLabel repeat this almost word for word, and TMyButtonEx repeats the key handler. The drift is real: only TPngSpeedButton also refuses the key when !isEnabled(). I don't want a common base class, because LinkLabel derives from QLabel and the others from QWidget. A helper that takes the widget and a click callback works for all of them. I'll call it clipforge::makeKeyboardButton and have each constructor pass a lambda that calls Click. It probably needs an event filter for the keys and focus changes, and it must cover the accessibility and cue setup so the two existing calls can go.

Once the overrides are gone, TImageButton's paintFocusMark is only a one-line wrapper. I'll inline the drawFocusRect call into paintEvent, matching TPngSpeedButton, and drop the header's QPainter forward declaration. TMyButtonEx keeps its own focus handlers, which call repaint, so an extra update from the helper must be harmless there. I still need to check whether the helper, or each Click, blocks disabled controls, so TPngSpeedButton doesn't lose its guard. Tests should pin down that a button key clicks each control exactly once, that other keys still reach the parent, that focus changes repaint the focus mark, and that a disabled speed button ignores the key.